Every time the step of a large physics world wakes sleeping worker threads, the waking thread pays a costly system call, and this happens after every rest or call made outside a busy stretch, even short ones. Workers should stay responsive across brief gaps so that large piles step faster, and the header's description of when workers sleep should say so.

Today a worker in Loop spins only while FSpin is set and nothing has changed. Once the spin flag drops, because a call ran outside a busy stretch, a Rest began, or EndBusy was reached, the worker goes straight to FGeneration.wait. The next For or Wake then has to notify sleepers, and on a virtual machine with seven workers that call is expensive. Many rests inside a step are shorter than the time a worker takes to fall asleep and be woken again. Keeping FSpin set longer from the caller's side would change what Rest means. Instead I let each worker linger: after the FSpin loop it keeps polling in short batches of Relax for about two milliseconds, measured on steady_clock, and only then waits.

The linger exits early on a new generation or on FStop, so the destructor's join is not delayed. It does cost a core for a little while after each call, and I want the header comment to say that workers spin for a short time after a call or a busy stretch, and that Rest only takes effect once that spin runs out. A test should check that a For issued soon after a Rest still runs correctly, that shutdown during the linger returns promptly, and that workers do end up asleep after a long idle gap.